When a chapter lying in this machine's recycle bin gets words written into it on another device, nothing here records that. So "Delete All" in the bin throws away that text silently. The store has to keep a lasting per-chapter mark that survives restarts, so the bin can spare those chapters once and name them before they go.

The schema setup in ensureSchema already upgrades old databases in place. For tb_job it checks for the sent column and adds it with ALTER TABLE when it is missing. tb_chapter has nowhere to store the fact that a binned chapter took content from elsewhere. The feed handler can detect this by comparing the incoming content with storedText, but it has nowhere to put the result. I follow the same pattern: read PRAGMA table_info(tb_chapter), match column name index 1 case-insensitively against writtenInBin, call finish on the query, then add it as INTEGER NOT NULL DEFAULT 0. Existing rows then start as unmarked, and a fresh database that already has the column is left alone. I put it beside the sent migration rather than in kSchemaAdditions, because ALTER TABLE ADD COLUMN is not idempotent.

Other code has to keep the mark honest. updateChapter and updateChapterStatus must clear it whenever status changes. setChapterWrittenInBin must touch only rows with status 0. A test should check that Delete All keeps the marked chapters once, names them in a single message, and deletes them on the second try.